The plan window's "decide" answers are barely tested. The price-to-buy rows under the treasury panel and the "by date" answers are only rendered into screenshots, so nothing catches a wrong number, a wrong word or a wrong best choice. The screenshots themselves are also off. The smallest-size shot uses a made-up size instead of the window's real minimum, and the 800×600 shot is taken before any date is typed, on the wrong tab. I want tests that check exactly what the user reads, that the new controls are named for screen readers, and screenshots that show the intended tab at each size.

Today the fixture has one decide test, RenderWithAPriceAndADate. It types a price of 50 and loops over three sizes, 1040×760, 500×640 and 800×600, grabbing each on whatever tab is current. Only after that does it switch AnswersT to tab 2, type 1/3/1 and grab plan-date.png. As a result, plan-800.png never shows the date answer, and plan-least.png uses a size that can drift from the window's actual minimum. Nothing asserts any text.

I'll restructure the render into a small lambda that takes a size, a tab and a file name. The date is typed first, so every shot can choose its tab. The least-size shot uses the window's own least size, PlanWindow::kLeastSize, instead of a literal. I need to check that the window exposes this and, if not, make it public. The 800×600 shot goes on the date tab, because that is the crowded one at a small size.

For the price rows I'll use the seed example: one treasury, income 10, 300 on 1/1/1 and a goal of 600 reached on day 22. Working it through, buying two at 50 leaves 200 with three treasuries and reaches 600 on day 21. Buying one leaves the goal on day 22. Buying ten costs more than the balance. The test pins these rows, in order:
- "не покупать" with a dash.
- "1 за 50 $" with "так же".
- "2 за 100 $" with "на 1 дн. раньше".
- Row 5, "10 за 500 $", with "Не хватает денег" and an empty cell.

It also pins that the best row is bold, that BestL says "купить 2 сокровищницы", and that the counts table is untouched. The edge cases I'll cover are these:
- Typing "5a0" yields "50", so the edit accepts digits only.
- Before any price, the rows are hidden but the break-even text already reads 124 $ and 8 $.
- A price of 300 makes one treasury land on 2/2/1 (day 36), "на 14 дн. позже". Not buying becomes best and bold.
- Clearing the price hides the rows again but keeps the break-even line.

For the by-date panel, the answer should start with "Впишите дату" until all three parts are filled. For 1/3/1 the balance is 522, so the goal is short by 78. The panel should list three alternatives, each enough by itself: 365 $ today, which is 65 more; an income of 15, which is 5 more; or 2 treasuries. Since the answer is multi-line, I'll compare it split into lines. A date after the goal day should say the goal comes earlier, on 1/4/1. Both 1/1/1 and 0/0/0 should give the "это сегодня или раньше" message, because zeros count as 1, as in the main window. A new calculation with 400 on hand must re-answer for the date already typed with "есть и так". That checks the panel recomputes on showPlan rather than only when an edit changes.

Accessibility gets its own test. It looks up each new control by object name, from PriceE through SaveXlsxB, and requires a non-empty accessible name. Buttons are exempt because a screen reader speaks their text. Checking for a QAbstractButton needs its include.

These tests depend on the exact Russian wording and on the purchase table exposing rowCount and item fonts. The texts are compared in full on purpose, so I'll keep the arithmetic in comments next to each case. That way, a reader can tell a changed computation from a changed phrase.